The data view keeps the loaded record, its current fill, its statistics, the export path and the record's path in separate places. The report request, chart image and stats panel each receive their own copies of these. A report or chart image can therefore disagree with what the view shows, and other windows cannot share one loaded record. The view should hold the record and everything derived from it in one shared object. Reports and images should read from that object. The report preview test must keep passing against it.

Today CDataView owns a RecordBrowser by value. LoadRecord calls it directly, it stores exportPath as a field, and it asks the host for the record path each time one is needed. The report request carries a stats copy, so the test reads request.stats.samples. I am moving all of this into a RecordSession shared through a shared_ptr. LoadRecord adopts the record and its native path into the session. A new SetSession lets another owner hand in a session that is already loaded. Because the session can change without a load, the view can no longer compare device types through the browser. It keeps m_shownType so it knows when to redo the layout and legend. RecordChanged returns early when nothing is loaded. SetSession ignores a null pointer or the same session.

Report and chart-image requests now carry the session instead of a browser pointer plus stats. PaintChartImage reads Browser() and Stats() from the session, and SaveChartImage rejects a null session. The statistics benchmark moves to session.Stats() and session.Marks(), since those are now computed on first use. In this test only the stats access changes. The sample count the PDF must print comes from request.session->Stats().samples, and it should still equal view.Browser().ShownRecords(). That pins down that the report reads the same fill the view shows. I also sort the includes, placing CTrendWave and PageRecords in order.